The background startup work that runs while Qt connects to the display lives inside the window program's main file. It warms fontconfig and loads the glass catalogue on a thread of its own, and it is a pair of anonymous-namespace helpers there. That file is meant to start with little more than Qt Core, yet it pulls in fontconfig, the glass table and system error handling only for this. Other entry points cannot reuse the preparation either. The aim is to keep the startup behaviour exactly as it is: same work, same ordering against the application object, same fallback when no thread can be made.

Right now the main file defines prepareMeanwhile and waitFor in its anonymous namespace. prepareMeanwhile starts a std::jthread that calls FcInit when MONOCL_FONTCONFIG is defined, then calls monocl::glassCatalogue and swallows any exception from it. If thread creation throws std::system_error, it returns an empty jthread. waitFor joins the thread if it is joinable. monoclWindowMain starts the work right after chooseHeadlessPlatform. It waits for it just after constructing either the QGuiApplication, on the no-window path, or the QApplication. Because of this one job, the file includes system_error, glass_table.h and, under a macro, the fontconfig header.

I want to move both helpers, unchanged, into a small unit of their own, start_meanwhile, under the monocl namespace. Its header only needs thread. The fontconfig, glass table and system_error includes then belong to the new source file, and main keeps only the includes it still needs. I'll keep the long comments with the moved code, because they carry the ordering rule. The join must happen after the application object exists and before anything measures text. It must also happen before that object is destroyed, since Qt frees fontconfig's configuration at that point. Merely renaming the helpers, or folding them into startup.h, would work too. But startup.h seems to hold program naming and icons, and a separate unit keeps fontconfig out of every file that includes startup.

Both call sites switch to the monocl:: qualified names, and the join still comes right after each application object is built. The edge cases stay as they are. An empty jthread from a failed spawn is not joinable, so waitFor does nothing, and the catalogue and fontconfig are then loaded lazily where they are first needed. An exception from the catalogue is still swallowed on the worker thread, to be reported later by whoever uses the catalogue. The build files need the new source added, probably along with the fontconfig link and the define for that target.

Tests are thin here. At minimum, the program should build with and without MONOCL_FONTCONFIG. A check could confirm that waitFor on a default-constructed jthread returns quietly, and that calling it twice is harmless.